The mixer view has no screenshot coverage, so nothing catches a regression in how it looks or lays out. I want pictures of it with meters settled on a spread of voice levels and gains (including one below the gain floor), with mutes and solos in both phases of their blink, and with a fader hovered. All of these should pass the same editor checks as the other sections at both sizes. The mixer's strips deliberately touch and reach slightly past their section, and that should be allowed without loosening the checks for everything else.

The screenshot test builds a list of named states, and each section of the editor contributes its own. Each state is applied to an open editor at both sizes, and `check_editor` then looks for problems. It flags any component that is one flat colour, lies outside its parent, overlaps a sibling that is not in an allowed pair, or leaves a requested image slot without a valid image. The mixer sits in editor row 6 and is shown when the context's `mix_mode` is on. None of the states turn it on, so none of the checks ever reach it.

To get a meaningful picture, I have to drive the meters. The mixer reads each voice's `peak` and `sounding` on its timer, so I store those values on the chosen `drumVoices`. I then call `timerCallback` 30 times so the bars settle instead of being caught mid-fall. I set gain through `setValueNotifyingHost` with `convertTo0to1`, the same path a user change takes. A requested gain of -40 dB is clamped to `VoiceMixerParams::gainMinDb`, which puts that strip at the floor rather than giving the parameter a value outside its range. One helper takes a list of voice, peak and gain triples plus an optional follow-up, so each state but the hovered fader stays a single line. The meters state also sets the edit voice to `Tom_Low`, which shows the selected strip.

Mute and solo flash, so the picture depends on `blink_on`. I capture both phases: mutes on voices 1 and 5, solos on 3 and 12, with one state per phase. Voice 12 is not one of the sounding voices, which covers a solo on a quiet strip. For the hover state, I mark strip 4's `level_slider` as hovered after the meter ticks.

The layout needs some room in the checks. Neighbouring `Voice_Mix_Section` strips share two pixels. A `Level_Slider`'s box covers its strip's `Icon_Button` and `Letter_Button`, and its hit test leaves clicks to them. The top bar's last pixel row, and the bypass overlay, lie over the mixer. The pads section and the mixer are also allowed to overlap; row 6 is given the same rectangle as row 5 in the rows table. Those cases are sibling overlaps, and pairs cover them. The strips also reach 2 pixels above their section, 4 below and 3 past its right edge. That is a containment failure, not an overlap, and there is no pair to express it. I could widen the viewport exception or reshape the strips, but the first would hide real escapes and the second would change the look. Instead, `check_editor` takes a per-kind list of allowed overhangs that grows the parent's bounds for that kind only. The new parameter defaults to empty, so other callers behave as before.

The mixer's controls ask the worker for images, and those images arrive through the message loop. If a state is applied and painted before they land, the slot check can fail on timing alone. So, before applying the state, I pump messages until every slot is either unrequested or holds a valid image. The context tests that open an editor and then poke the worker need the same wait, so they get a small helper of their own.

What the test should hold is that every new state passes all the checks at both sizes. That means no strip outside its overhang, no unexpected overlap, no flat component, and every image present, with both blink phases and the floored gain among the cases.